The debug output of the group command and HTTP post helpers prints full request bodies. Those bodies carry join codes, group names, introductions and similar personal data. Logs should still show which request went out and its dialog id, but never these contents.

Today `send` builds the body from `keys`, adds `cmd` and, optionally, `language`, then logs the dialog id together with the whole serialized body before handing it to `engine->GroupCommand`. `post` logs the dialog id, the full URL and the body. Every group command and post therefore copies its payload into the log: join passwords, group names, introductions, nicknames. That undoes the trimming the callers are getting, such as `setGroupPassword` and `joinGroup` no longer printing the password or nick. The fix belongs here because every group command and post passes through these two helpers.

I keep enough to trace a request. `send` logs `did` and `cmd`. `post` logs `did`, the path instead of the resolved URL (which probably carries the host), and only the key names, not their values. I keep the key names rather than drop all detail so a missing or extra field still shows up. The requests still use the unchanged `text` and `url`, so nothing sent changes. A test should capture the debug output for a join code or group name and check that the value is absent while `cmd`, `path` and the key names appear.